When a whole folder's worth of photos lands in the open folder at once, the refresh that merges the new listing into the model places each new file one by one. This runs on the main thread, so it can stall the viewer. The merge should stay quick for large batches. The result must still be correctly sorted, and the current photo must stay selected.

Today FolderModel::refresh sorts the fresh items and then inserts each one before the first existing item that sorts after it, found by halving. Existing items keep their order that way, so a renamed photo stays where it was. That is cheap for a few files. With many new files, every insertion shifts the list, so the cost grows with batch size times list length. For a batch above 64, I will append all fresh items and run sortItems once over the whole list with the current key and reverse flag. Then I restore currentIndex by looking up the kept URL with position(), falling back to 0. The trade-off is that a renamed photo goes back to its sorted place in that case, which I accept for bulk arrivals.

The test adds 70 files whose names interleave across the two existing ones, so insertion order alone would be wrong. It checks that added is 70, that the items equal a name sort of themselves, that the count is 72, and that z.jpg is still current. I also extend the benchmark to time the merge with no change, with 1% new files and with 50% new.